When the client starts, it opens an empty main window straight away. It never connects to the server and never asks the operator to sign in. The program should start properly: with no server reachable it should end without a window, and a refused sign-in should end it too. Only a signed-in operator should get the main window.

Right now main builds the Application with a title literal and sets the application name from it. It then creates a bare QMainWindow, titles and sizes it itself, and enters the event loop. Nothing brings up the data module, the server connection or sign-in, so the program always shows an empty frame. That is the real gap. The start sequence needs to live somewhere tests can drive, so I'm putting it behind startProgram with programStartOptions. Tests can then replace the sign-in, the main-window factory and the echo probe. The title moves to applicationTitle so it is defined in one place.

main only acts on the result. A null mainWindow means the program returns 0 without entering the event loop. Otherwise it shows the window and runs exec.

Tests should cover three cases. First, an unreachable port ends with a connection warning and a logged error, and no sign-in or window is created. Second, quitting sign-in gives no window. Third, a successful sign-in produces exactly one main window.